When a quest state file fails to write, the save only logs it or counts it as a failure. The quest's snapshot has already marked it as saved, so later saves skip it until the quest changes again, and its progress can be lost. This happens with both foreground and background saves. A file that failed to write should be written again at the next save, even if the quest has not changed since.

The background thread's Run loop takes the pending snapshots and writes each one atomically. On failure it logs and increments a local counter, which it later adds to mFailures. Nothing records which file failed. The foreground path in SaveQuestState does the same with a bool. Because TakeSnapshot has probably already cleared the quest's dirty state, a failure leaves the quest looking saved. I want the thread to keep the failed paths in a member guarded by mLock, added under the same lock that updates mFailures. A take-and-clear accessor then hands them to the game thread. I don't want the worker re-queueing its own snapshot, because that could write stale bytes over newer data. Marking the quest dirty on the game thread means the next save takes a fresh snapshot.

Outside this file, the header needs the member and the accessor. The repository has to drain the list at the start of each save, map each path's filename back to its quest, and set that quest dirty. The foreground path should do the same mapping. The test should block the rename by putting a directory where the file goes, save once, clear the blocker, and check that the second save writes a regular file. It should run in both modes, under ThreadSanitizer.